When an entry's payload is cut off by the end of the file, extraction pads the data with zeros up to the length the header claims. For a truncated zlib stream that cannot inflate and is stored, only the bytes actually present should come back, with no zero tail.

Until now a cut-off payload came back at the header's length. The tests in the other file pin that zero-padded form, including a 999999999 size field that yields a buffer of nearly that size. Those tests are going away, so the table in CutOffPayloadsHoldOnlyTheBytesThere has to cover what they covered. It already holds a raw payload with a huge size field, a complete zlib stream that inflates whatever the size field says, and a nested hostile branch at offset 51. What it lacks is a zlib stream that the end of the file cuts in half. That stream cannot inflate, so it falls back to being stored, and the stored bytes must be just the half that is there.

I'm adding that case to the table rather than keeping a separate test, so it sits beside the other cut-off cases. I build the stream once from Pattern(3000, 4) and keep the first half of it. The header's size is 50 plus the full stream length, because 50 is what the header itself counts for. That way the header claims the whole stream while the file ends halfway. The case reads at offset 0 and expects exactly the half, with no trailing zeros.